The test checking that stored views show unreadable info files as missing exercises H2 measurements only with info.ini replaced by a directory. The long-term series already covers an oversized info.ini, but H2 does not. H2 should be checked against the same oversized-file obstacle so both series are held to the same rule, and the directory scenario should no longer be part of this test.

In storedViewsShowUnshowableFilesAsMissing, the obstacle column picks one of three setups. "large" pads the info with a Padding section of 100 * 1024 'x' characters. "link" writes the file outside and symlinks to it. "directory" creates a directory at the info.ini path. A final guard then writes the file unless the obstacle is "link" or "directory". Only the H2 row uses "directory". I want H2 tested with "large", like the long-term row. That leaves "directory" with no row at all, so its branch and its share of the guard become dead.

Once the directory branch goes, padding for "large" only changes the content, and every obstacle other than "link" writes the file. So the chain simplifies to a standalone padding check, then the link branch with a plain else that writes the file. The new H2 row must still expect the "Information file not read … info.ini" warning, which it does because the obstacle is non-empty. The test should confirm the oversized H2 measurement shows as missing. Whether the directory case deserves coverage elsewhere probably still needs a look.